When a calculation returns more than one system row, the mode list output only ever carries the first row. This happens for a low-variance bulk range, which has one row per bulk point, and for a univariant line, which has rows in pairs. The drawing-data line holds only the first row. The csv table writes row 1, and row 2 only in the univariant case. Both always label the bulk position with the first bulk point. The wanted outcome is that every system row is written to both outputs, each with its own phase modes and its own bulk position. Without this, users lose modal data for every bulk point after the first.

Right now writemodelist builds one drawing-data line from summary.pequil, summary.tequil and summary.bulkpos[1], followed by ph.mode[1] for each non-zeroed phase. The csv helper table is called for row 1, and for row 2 only when summary.var and summary.ovar are both 1. The bulk column always reads bulkpos[1]. So any row past the first or second is dropped, and even row 2 is printed against the wrong bulk position. The phase summaries already hold a mode per row. The output code simply ignores everything after the first.

I want both outputs to loop over every system row, from 1 to pd.nsysrows. Each row writes its own ph.mode[r], and the csv table is called once per row. The harder part is finding the bulk position of a row. With mass balance there is a single row, so bulkpos[1] is right. Otherwise the rows follow the bulk points, starting from summary.sysfirstrow, the first point that could be made. On a univariant line (pd.ovar == 1) the two sides of the reaction share a bulk point, so the index is sysfirstrow + (r−1)/2. Off a univariant line it is sysfirstrow + r − 1. I'll clamp the index to the range 1 to maxsysrows so a bad count cannot read outside the array. I'll put this in one small file-local helper so the drawing line and the csv table cannot disagree.

I'm choosing to rely on pd.nsysrows instead of widening the old var/ovar condition. The special case only ever handled the pair, and only ever printed bulkpos[1]. The renormalisation factor f and the zero mask are still computed once, outside the loop, because they describe phases and not rows. When summary.nbulks is 1 the bulk column still prints "0". The csv header is still written once, before the rows, under the same condition as before.

A test should set up a bulk range with several system rows and a nonzero sysfirstrow. It should check that the drawing file holds one bracketed line per row, with matching bulk positions and modes. It should also check that the csv has the same number of rows with the same values. A univariant case should show the two sides of the reaction sharing one bulk position. I should also check how other readers of the drawing file handle several lines, though that probably still needs a look.